The About box has two small faults. First, when a link in the box has the keyboard focus, the OK button still looks focused, because the Fusion style draws the default button that way. The user sees two focus marks at once. Only the widget that really has the focus should be marked. Enter on a focused link should still open it, and Enter on OK should still close the box. Second, a "DebugLevel" setting stored with the wrong registry type is quietly treated as off. It should still count as off, but the problem should be reported on stderr in the same wording the other settings readers use.

Today the constructor calls `OkBtn->setDefault(true)`, so OK is the default button for the whole life of the dialog. Fusion paints a default push button with the same frame it uses for a focused one. When Tab moves to one of the links, the link draws its own focus mark and OK keeps its mark, so the box shows two. The links already open on a key press, so OK does not need to be the permanent default. It only needs to act on Enter while it has the focus itself.

I'll make OK an auto-default button instead. QDialog then makes it the default when it gains the focus, and it does gain the focus every time the box is shown. The catch is that the dialog keeps the first auto-default button that had the focus as its default, even after the focus moves on. So I'll connect to `QApplication::focusChanged` and clear OK's default flag whenever the focus lands on some other widget whose `window()` is this dialog. I'll ignore a null target and focus changes in other windows, so switching to another application or window leaves the state alone. Passing `this` as the context object disconnects the lambda when the box is destroyed. When Tab comes back to OK, auto-default makes it the default again, and Enter still closes the box. The link-navigation test should check that OK is not default while a link has the focus, and that it is default again once the focus returns to OK.

The debug level is read by `readDebugLevel`. It returns 0 when the value is missing and swallows any exception from `readInteger`, so a REG_SZ "1" turns into a silent 0. The registry wrapper's `readIntegerOrNote` treats a value of another type as absent and appends a line to a notes vector. I'll switch to it, and the window saver's `Restore` gets the same treatment, so every settings reader reports the same message. `readDebugLevel` takes the notes vector and returns `value_or(0)`, so a wrong type still means off.

`FormCreate` clears a `Notes` member, fills it and prints each line to stderr with a "KelvaneCfg: " prefix. Keeping the lines on the form lets a test compare them exactly. `FormDblClick` reads the level again but passes a throwaway vector, because that note was already reported when the box was shown. Its `try` around the registry writes stays as it is. The ScreenFit header has moved under settings/gui, so the include path changes here and in the main panel too.

The new test should store "DebugLevel" as the string "1" and construct the box while capturing stderr. It then checks that `Notes` holds exactly the REG_SZ-versus-REG_DWORD line and that stderr contains that line with the prefix. It also checks that the debug label stays hidden once the box is shown. Finally, a Shift+Ctrl double-click should write the number 1 and show the label, which proves the toggle counts a wrongly typed value as off.